The item-tree and item-property request families still land on the temporary unserved handler, so scripts cannot read or change items through the channel. Route them to their real handlers. Then the update-bracket test should exercise a genuine item change arriving as a request, not a direct task-list refresh call.

Today only the host-query family is bound, and the other families fall through to the empty default. The nested-bracket test therefore fakes "an item change" by calling RefreshTaskList on the host and link state directly. That proves the deferral logic works, but it never shows that a real request inside a bracket defers the remake. Once ITEM_TREE and ITEM_PROPERTY are wired into BindingsOf, I can send ZTL_REQ_ITEM_TITLE_SET on item A with request_test::Text instead. This probably goes through the same refresh path, and it tests what a script actually does.

The assertions stay as they are. Inside the bracket the title change must cause no remake until the outer end. After the bracket closes, a second title change must remake at once, bringing Remakes() to 2. The dispatch-table test also has to count the two new families as built and check a few of their handlers, such as HandleChildren, HandleAlarmSet and HandleCreateTimeGet.